The window benchmark always adds exactly 100,000 rows. Now that the link list keeps its rows more compactly, I want to see how adding rows with the view shown scales past that size, for example at several hundred thousand or a million rows. Today the only way to do that is to edit the source and rebuild. The benchmark should accept an optional row count on the command line after the run count, and it should default to 100,000. The printed line should report the number of rows actually used, and it should make clear that the targets apply to 100,000 rows.

The benchmark fixes its size with a compile-time constant, kRows, set to 100,000. Every use except the summary line's text goes through that one constant. Urls builds that many URLs. AddWithoutView and AddWithView loop over it, calling AddLink and yielding every kRowsPerPage rows. AddWithView checks the model's rowCount against it and reports "rows missing in the view" on a mismatch. The summary line hardcodes "100,000 AddLink" in its format string. The command line already takes an optional run count as the first argument, read with atoi and clamped with std::max(1, …), with a default of 5.

The link list has just been reworked. Rows now keep their texts in a compact store, AddLink takes string_views, and Row returns a copy. With that change, memory and time per row at large counts are the interesting question. A fixed 100,000 does not show whether adding rows with the view shown stays roughly linear, or whether the view's cost pulls ahead as the list grows. The simplest way to find out is to let the caller pick the count without rebuilding.

I will replace the constant with a file-scope int, rowsToAdd, defaulting to 100,000, and read an optional second argument in main in the same way as the first: atoi clamped to at least 1. The alternatives the code suggests are an environment variable, like the QT_QPA_PLATFORM handling just above, or a template parameter. Neither fits as well as a positional argument placed after the existing one. The variable has to be set before Urls() runs, because the URL vector is built once in main and shared by every run. So the parse goes straight after the runs line and before the call to Urls. A global is a little unusual next to the constexpr kRowsPerPage. The alternative is threading the count through Urls, both Add functions and the check, which adds parameters for no real benefit in a single-purpose benchmark.

On edge cases: a non-numeric or negative second argument becomes 1 through the clamp, as with runs. A count too large for memory is the caller's concern. The loops index urls with a static_cast<size_t>, and rowCount compares cleanly with an int, so changing the type from constexpr int to int needs nothing else. The page yield at i % kRowsPerPage stays the same, so the Yield cadence per row does not depend on the total.

The printed line has to follow. It will print rowsToAdd with %d in place of the fixed "100,000", and the arguments shift to put it first. The targets (view under 1 s, ratio under 2) were set for 100,000 rows. Without a label, a reader running a million rows could see 1 s as a failure. So the text will say the targets apply at 100,000. The header comment and usage line also need updating to show the optional [rows] argument.

There is no unit test for the benchmark itself. The check that matters is the existing rowCount comparison, which now covers whatever count is asked for. Running it with no arguments should give the same workload as before.